List windows find the window they show for Añadir, Modificar and Ver in inconsistent ways: some override a hook, and others read the registry's global references. I want every list window to be told its record window from outside, the same way it is told its delete dialog. That way wiring is explicit, and a test can hand in its own record window.

Right now this test list window, NoteList, keeps a NoteRecord reference in m_record and overrides the pure virtual recordWindow() to return it. The application windows do something similar, and TFicheroAvisos returns the global FichaRegAvisos. The base class is dropping the virtual in favour of a setter plus a protected non-virtual accessor, mirroring setDeleteDialog. So NoteList can no longer override recordWindow(). It has to call setRecordWindow(&record) in its constructor, next to setDeleteDialog, and the m_record member goes away.

The wired pointer must be the same NoteRecord the test drives. Otherwise Añadir, Modificar and Ver stop before showing anything, because an operation whose window is not set now stops before showing it. A test should pin down that double-click modify and the Añadir button open exactly the passed record window. If the setter is left out, those operations should show nothing.